Printing a voucher from its markup file is slower than it needs to be, and it uses more memory than it should. Each print parses the markup with a fresh XML reader. The file is read once to check whether it is compressed and then opened and read again. Decompressed text is turned into a Unicode string only to be converted back to bytes. Every short attribute value and every end-tag name becomes a new string. Names learned by one reader are lost before the next print. Make this path faster and lighter while keeping exactly the same events, chunks, locator and errors.

Today clsXMLReader::Parse takes a QString. For XML text, parseText converts it back to Windows-1252 bytes with Ansi::fromUnicode before it decodes. For a file name, parseFile opens a QFile and streams chunks. VoucherMarkup builds that string through readerSource. It asks clsZlib whether the file is compressed, then either passes the file name on, so the reader opens the file again, or reads the decompressed text as a QString. So a compressed document makes a round trip through Unicode and back, and an uncompressed one is read from disk twice. Inside the reader, m_names and m_attributes belong to each instance, so every print starts with cold tables. Every attribute value goes through XmlMarkupText::unescape and toString. endTag interns the name again even though the innermost element's name is already in m_elements.

I'll add two entry points. ParseFileBytes takes bytes the caller has already read, puts them in a QBuffer and runs the same chunked loop as a real file. To make that work, parseFile's body moves into parseInput, which takes any QIODevice and a locator string, so m_file becomes a unique_ptr<QIODevice>. This keeps the chunking, the documentLocator value and the error paths the same as Parse(fileName). ParseTextBytes takes Windows-1252 bytes. It trims blanks only, matching Blanks::trim, so I need a small byte-level trimBlanks. Anything that doesn't begin with '<' falls back to Parse(Ansi::toUnicode(text)), so the empty-source and file-name behaviour stays with Parse. parseText now takes the bytes directly. The three pieces of reset state move into startParse, so all three entry points share them.

For reuse across readers, the tables go into an XmlReaderTables object. The constructor takes one with XmlReaderTables::take() and the destructor hands it back with giveBack. That keeps the header free of XmlAttributes and XmlNameTable. The danger is nesting: a handler that makes a second reader while the first is still running must not have its attribute dictionary changed under it. The pool has to give out an object nobody else holds, and the attributes handed to startElement must stay stable after another reader runs. The other option was one global table shared by all readers. I rejected it because nesting would corrupt the outer reader's state.

Short attribute values of at most kKeptValue (16) characters, with no '&', get interned the way names are. Values like "1" or "bold" repeat constantly, and interning them saves an allocation each time. Empty values and values with references still go through unescape, so x='' keeps working. In endTag, when the closing name matches m_elements[m_depth-1], I report that stored string. The comparison has to happen before m_depth is decremented. For mismatched end tags it falls back to internName. The '<' and terminator scans switch to XmlMarkupText::find, probably a faster single-character search.

On the VoucherMarkup side, parse calls IsCompressed with an out parameter for the content. Compressed content goes through decompressed and then ParseTextBytes. Uncompressed content goes through ParseFileBytes, but only when the probe actually read bytes and the name needs no trimming and doesn't begin with '<'. Otherwise it calls Parse(fileName) as before, because Parse would treat such a name differently. firstLetter and the attribute index lookup get small shortcuts as well.

Tests should parse tags of one shape with varying values, including an empty value, twice in a row, to check that values follow each tag when readers pass on their tables. They should also cover a reader created inside another reader's startElement: the outer handler's dictionary must read the same before and after, and the inner events must be complete.